The help window's navigator (Contents, Index, Search) is being moved above the topic in a narrow right-hand column so that the help scenes' callouts can sit to its left. At that width, the tab captions get too much padding beside them, so the three tabs crowd the bar or no longer fit. The tabs need tighter horizontal spacing so all three captions stay readable in the narrow navigator.

Today `tabsAt` builds an `EvenTabs` widget whose tab bar draws with the application style. The horizontal room around each caption comes from the style's `PM_TabBarTabHSpace` metric. That was fine while the navigator was a wide pane beside the topic. In a narrow column, three captions plus that padding run out of space. I don't want to shrink the font or rename the tabs. I also don't want to touch the global style, because other tab widgets in the scenes should keep their look. A per-widget style on just this tab bar is the narrowest lever.

I'll add a `QProxyStyle` over Fusion that overrides `pixelMetric` and returns the base value minus 8 for `PM_TabBarTabHSpace` only. Every other metric passes through unchanged. A function-local static creates one instance, parented to `qApp`, so every caller shares it and it is cleaned up at exit. The style is applied with `tabBar()->setStyle`, which leaves the page widgets alone. This assumes Fusion is the app's style, which is worth confirming, since otherwise these tabs would look different from the rest. The help window code calls this right after `tabsAt`. A test should check that each tab's width is smaller than with the unmodified style, and that the three tabs fit within the navigator's width.